When a user draws a line over the live picture, the picture pixels it covers, both in the stored shape and in the saved still, should depend only on where the user clicked in picture terms, never on how large the window happens to be. At present nothing guarantees this. A line drawn over the same picture pixels in a small window and in a full-HD window could snap to different endpoints or rasterise differently in the still. Measurements must be reproducible whatever the window size, so this needs to be pinned down and guaranteed.

The live view maps between view pixels and picture pixels through the surface's ViewMapping, whose picture size here is 640×480. The existing test for shapes at every size checks that a drawn shape lands on green pixels in the view near its midpoint. That only covers where the shape appears on screen. It does not check which picture coordinates end up in the ShapeList, and it does not check the still that gets saved. If the view-to-picture conversion rounds differently depending on scale, the stored endpoints can drift by a pixel between window sizes. If the still renderer draws with some scale-dependent pen or antialiasing, the green pixels in the still can also differ. Either way the result quietly depends on the window, which is what I want to rule out.

I want a test that clicks the way a user would. For each target picture pixel I map its centre through ToView and floor the result to get the view pixel under it. A 0.5 offset and floor is the natural "click in the middle" choice. It avoids landing exactly on a pixel boundary, where rounding in either direction would be defensible. I'll use two windows, 860×629 and 1920×1080, so the scale is clearly different and the aspect ratios differ too. The endpoints are at odd picture coordinates on the same row, with a separate label point below.

The test asserts three things. The last shape's points must equal the picture pixels exactly. The still, requested via stillFlags with StillSource::Keyboard, must contain at least as many green pixels in a band around the line as the line's length. The set of green pixels in that band must be identical between the two window sizes. Between iterations I delete all measures so the second still holds only the second line. I also wait until lastSavedStill changes so I read the new file and not the old one. The band is padded by 15 pixels so the line's width and any end caps fall inside it.

If the mapping or the still renderer turns out to be scale-sensitive, the fix probably belongs in the view-to-picture inverse mapping or in how the still draws shapes. That still needs a look once the test exposes it. The test itself needs only a new include of cmath for std::floor.